A long songbook PDF currently keeps every page's full uncompressed drawing text in memory until the whole file is generated. All of it is deflated only at the end. Peak memory therefore grows with document length. Each page should be compressed as soon as its drawing is finished and its text released. Generating the file must still produce the same balanced page streams.

Right now a PaginaPdf only accumulates text in conteudo_. DocumentoPdf::gerar reads each page's text, builds the trailing "Q\n" closers for saves left open from salvosAbertos(), and passes both to EscritorPdf::fluxo, which deflates them. Until that point every page's text is held in memory. I want the document to conclude a page once the renderer is done with it. Concluding deflates conteudo_ together with the closers into comprimido_, marks the page concluida_, and swaps conteudo_ out so its memory is actually freed; clear() would keep the capacity. The closers move into PaginaPdf itself so the concluded path and the live path produce the same stream. The writer gains a fluxoComprimido for data that is already deflated. It also borrows one Compressor owned by the document, so pages and the writer share it.

The edge cases matter. The comprimido() view is only valid until the compressor's next use, so concluir copies it into a string right away. Concluding twice does nothing. A page from another document is ignored. Anything drawn after concluding is not kept. Because conteudo_ is empty after concluding, size-based estimates would shrink. So the next page's reserve uses maiorConteudo_, and gerar's reserve uses the compressed size. The caller, desenharPdf, has to call concluir after each page draws. A test should check that the output is the same whether or not pages are concluded, including pages with open saves.